The main window class has become the owner of everything: the application state, all the controllers, the preview refresh and the clipboard commands. It is being cut back to a plain view that shows widgets and raises signals, while the state and controllers live elsewhere. The main-window tests still reach into the window for state, editor, tab strip, preview, welcome labels, edit menu, refresh and copy/cut/paste, so they would stop compiling. They should keep checking exactly the same behaviour without depending on the window class's own members.

Right now almost every test here goes through `m_fx.window()`, which returns the concrete `MainWindow`, and calls members on it: `state()`, `editor()`, `tabStrip()`, `preview()`, `welcomeLabel(n)`, `editMenu()`, `refreshPreview()`, `insertAfterSelection()`, `copy()`, `cut()` and `paste()`. The window's constructor now takes a `const AppState &` and no longer creates the state, the project, palette, account, preview and other controllers, or the `TagMatcher`. Palette and property activation become signals. So most of these members either disappear or stop being the right place to ask.

I want the tests to depend on the fixture and not the window class. The fixture already builds the whole program, so it is the natural place to hand out the state, the editor, the tab strip, the preview view, the welcome labels and the edit menu. Where a test needs a controller, I go through the fixture's program object. Preview refresh becomes `m_fx.program()->previewController()->refresh()`, which still returns the same success flag the old `refreshPreview()` gave. The preview test file and the account controller test file need the same rewrite, so all three stay consistent. The include of `gui/shell/mainwindow.h` goes, and `gui/preview/previewcontroller.h` comes in for the refresh calls.

For cut, copy and paste I could add forwarding methods somewhere, but triggering the menu actions by object name (`mCopy`, `mCut`, `mZhantie`) tests what the user actually uses. It also removes any need for the window to expose command methods. The test already checks further down that the menu entries are those same commands, so this tightens the test rather than loosening it. `insertAfterSelection` belongs to the editor's behaviour, so the test calls it on the editor. The undo check right after still pins down that the insertion is a single undo step.

`firstSizeFitsTheScreen` only needs the screen, the menu bar and the central widget, all of which `QMainWindow` has. So the local becomes a `QMainWindow *`, and the tab strip comes from the fixture. `widgetsAndMenus` and `resizeRule` keep using `window()->findChild` and `centralWidget()`, which need nothing beyond the base class. This is probably why the fixture can hand back a `QMainWindow *` at all.

The edge cases stay as they are. Cut with an empty selection still has to leave the text alone and put empty text on the clipboard. Pasting an image-only clipboard over a selection still has to delete the selection. The unwritable preview file must still fail refresh and raise the exclamation prompt with the fixed prefix. The second running copy must still write only its own `bin2.html` file. Switching tabs must still write the GB2312 bytes, with a trailing CRLF, to the preview file. I must take care that driving copy and paste through actions does not depend on focus or on the menu being visible. Whether the actions are enabled for an empty selection still needs a look.

Nothing asserted changes. Every `QCOMPARE` keeps its expected value, and only the route to the object under test moves. If the suite passes unchanged against the slimmer window, that shows the refactor kept behaviour. This includes the window title still following the state through the `changed` connection, which `startValues` checks.